Word buttons let their word run into the focus ring. The font is only shrunk to fit the button's width, with a few pixels to spare. That slack is not enough to clear the ring, and nothing stops tall letters or descenders from crossing it at the top or bottom. Translated labels in French, German and Spanish, on the table and in the About window, make this easy to see. Each word should stay inside the ring, with a little room at each side, at any display scale. English words should keep the design's 13.5-point size.

Today `ShownFont` asks `FitToWidth` for the design font at `kWordPoints`, with the limit set to `width() - 8`. It never looks at height. The frame is drawn in device pixels. The focus ring sits `max(1, round(scale))` device pixels in from the bevel's third line, so in device-independent pixels the ring's inset depends on `devicePixelRatioF()`. At scale 1 the ring is 4 pixels in and 1 pixel wide. A fixed 8-pixel width allowance therefore lets the word's advance reach the ring, and a word with tall capitals or descenders on a short button can cross it vertically.

I will first work out the room inside the ring: `5 * max(1, qRound(scale)) / scale` in from each side, plus one device pixel more on the right and bottom, and expose it as `WordRoom`. I will fit the width to that room, less `kSideRoom` at each side. Then I shrink the font in 0.25-point steps until the word's tight bounding box fits inside the room from top to bottom. That box is placed at the baseline a vertically centred line would have. A single line-height check would misjudge this, because clearance depends on the actual letters of each word. The loop stops at 4 points or after 40 tries, so a very cramped button still ends up with some font. The baseline formula has to match how `paintEvent` centres the word, which I still need to check. The header needs the new declaration and an updated comment.

A test should build the table and About window in each language. For every word button at scale 1, the word's advance should be no wider than `width - 14`, and its letters should lie between 5 and `height - 6`. In English every button should still show 13.5 points.